Pressing Esc in the main window should stop the AI analysis that is running for the startup currently on screen, no matter which widget has focus. A filter field such as the minimum-revenue box counts too. The text streamed so far should stay in the entry, and the run should be marked as stopped rather than failed. Esc must leave alone any analysis still running for another startup that is not shown. Today a long or stuck analysis can only be stopped by reaching its stop button, which is slow when the user is typing elsewhere.

The app test suite covers copy-follows-focus and quitting with work in flight, but nothing about stopping the shown analysis from the keyboard. The view model already tracks runs per startup slug through isAnalysisRunning, analysisRun and its Ending, and aiInsight. Stopping one of two runs is already tested at the model level, so the keyboard path should only need to forward Esc to a stop on the selected startup's slug. I still need to check where the window-level shortcut gets wired and how it is scoped.

The shortcut has to be window-wide. A QLineEdit such as minRevenueField ignores Esc by default, and I expect the key to reach a window-level shortcut from there, but that needs checking. It must key off the selected startup, not "any running analysis". So the first edge case is the important one: a run started for another startup, then selection moved to a different startup, then Esc. That run must keep going. The second case is the shown startup's own run. It should stop while a focused field holds the focus, and the partial text already received must remain.

The test uses the app harness. A fake model server sends one ndjson chunk, "## 商业模式\n", and then holds the stream open, so the run stays alive until it is stopped. I start the other startup's analysis first and send Esc to the window while another startup is shown, and assert the other run continues. Then I generate for the shown startup and wait for the chunk to land in aiInsight. After that I focus minRevenueField, send Esc to it, and check three things: the shown run is no longer running, its ending is Stopped, and its text is unchanged. The other startup's run must still be running at the end.